The release-package dialog's tests only use stub tools. Nothing checks that a user working purely through the dialog can sign the demo workspace the CLI generates, using the real Java runtime and signapk.jar. That end-to-end path matters most to users, and it differs between board generations: the first generation produces a key-partition image, and later boards produce a signed system image. I want a test that drives the dialog by clicks alone for one board of each generation and confirms a real, non-empty update package comes out. It should skip cleanly when Java or signapk isn't available in the build.

The dialog tests in this class each build a DialogFixture with a private home directory. They feed file-picker answers through f.ui.paths, click buttons, and inspect f.ui.messages and the output folder. None of them yet run the real signing chain against the sample inputs that the command-line tool can generate. A regression in how the dialog wires board type, partition table, keys file and output folder into the real run would therefore slip through. Generation-specific outputs such as KeyPart.img versus system_Sign.img would also go unchecked.

I mean to reuse the fixture rather than write a separate integration harness. The fixture's home has to look like a real program folder. I copy FlashConfig.xml from TARNEL_HOME_DIR, symlink signapk.jar (following its own symlink target), and replace the fixture's jre with a directory symlink to the canonical real one. I also set m_nJavaMemory to 512 before Start. If jre/bin/java or Config/signapk.jar is missing I QSKIP, so machines without Java don't fail. Next I run the built CLI via TARNEL_CLI_PATH with "demo" and a quoted target directory, and assert exit code 0. That makes the inputs come from the same generator users get, not from hand-made fixtures.

Then I loop over two runs: board index 0 with PartConfig_RA100.xml into out-RA100/, and index 2 with PartConfig_RA200.xml into out-RA200/. Each run clears the UI stub and sets the board combo. It then queues each path just before clicking the matching browse button, because the stub probably answers pickers in order. It asserts that no messages appeared before Make, so a rejected path fails with readable text. Real Java signing is slow, so I wait on IsMaking with a generous 180000 ms timeout rather than a fixed sleep.

The test should pin down three things. The only message must be exactly "Generate release package successfully!". update.zip must exist with nonzero size. The generation-specific extra image must be present. Checking one generation-only output for each board is what shows the dialog actually routed the board type through. A bare zip check would pass even if both runs took the same path.